The abstract output-file and output-stream interfaces that conversion jobs write into are named as if they were AVI-only, but they are not. The media writer for other container formats and the digest output used by the hash command implement them too. Anyone reading the job, the tests, the fuzzer or the benchmark is told they are dealing with an AVI file when they may not be. I want these interfaces to have container-neutral names that match what they are, with no change in behaviour. The AVI writer, its entry point and the other containers should keep working exactly as they do today.

Right now the base interfaces are `avi::AviFile` and `avi::AviStream`. `OpenAviFile` hands back something that goes into a `std::shared_ptr<AviFile>`. `OpenMediaFile` returns `Expected<std::shared_ptr<avi::AviFile>>` even though it refuses `container::Format::Avi` with "AVI files are the AVI writer's". Its `MediaFileHandle` and `MediaStream` derive from `avi::AviFile` and `avi::AviStream`. `DigestOutput`, which writes no file at all, also derives from `avi::AviFile`, and its `CreateStream` takes a `std::shared_ptr<avi::AviStream>&`. `ConversionJob` stores its output and its video, compressed and audio streams under the same names, and `JobOptions::outputFile` is a factory returning `std::shared_ptr<avi::AviFile>`. So the name describes one implementation, not the contract, and every caller that holds the contract reads wrongly.

The cause is plain in the names: the interface carries the name of one container though others implement it too. What I want is for the base types to be `OutputFile` and `OutputStream`. I am leaving them in the `avi` namespace for now, because many uses already qualify them with `avi::`. Moving the namespace as well would touch far more code for little gain.

I could add aliases and leave the old names in place, but then both spellings live side by side and the misleading one keeps turning up in new code. A clean rename across every holder is better. The set is known: the job header, the media-writer adapter, `DigestOutput`, the test helpers `ClipWriter` and `WriteClip`, the AVI record tests, the example `main`, the compression benchmark and the fuzz harness. `MakeCompressedStream` takes and fills stream pointers, so its signature probably needs the same update. I still need to look at where it is declared, and at the declaration of the interfaces themselves, to confirm which concrete AVI writer class remains and that it now derives from the renamed bases.

In the AVI record tests, every local `std::shared_ptr<AviFile>` becomes `std::shared_ptr<OutputFile>`. Every `std::shared_ptr<AviStream>`, including the `late` stream that must be refused after samples begin, becomes `std::shared_ptr<OutputStream>`. The test bodies need no other change: `CreateStream`, `SetFormat` and `Write` are still called through the interface, and `ClipWriter::Open` just takes the new type. `zentrova::testing::Opened` binds an `Expected` result into the pointer, so I should check that it is generic enough to accept the renamed pointer type without edits.

The edge cases here are about compile-time reach, not runtime behaviour. Virtual overrides marked `override` will fail loudly if any signature is missed, which helps. Forward declarations or comments that still say `AviFile` are easy to miss, so I will search for the old identifiers across the tree, including fuzz and benchmark targets that may not build by default. The lambda in the fuzzer returning a raw `AviStream*` also has to change.

For tests, nothing new is needed. The existing AVI record tests already pin down the behaviour that must stay the same: named streams getting `strn`, indexes pointing at chunks, segment and super-index limits, gap filling, refused writes, and the error for a missing directory. They must build and pass unchanged apart from the type names. The real check is that the full build, including the fuzzer and benchmark, compiles without any reference to the old names left.